shelvy-pack, the tool that packs JPEG pictures into a prize set for the game, always prints its usage text in Russian, so a user whose system is not in Russian gets help they may not be able to read. The tool also has no way to report its version, and its help text does not list the options it accepts. It should print its help in English or Russian according to the user's language. It should answer --version and -v with a version line, like the game already does. Its help should list -h/--help and -v/--version.

Right now RunPack prints the single Russian kUsage. It prints it to `out` when the only argument is -h or --help. It prints it to `err` when there are fewer than two arguments, when the stem is empty, or when the stem starts with '-'. A lone -v or --version therefore falls into that last check and fails as a usage error. The game's own command-line code is being taught to answer in the user's language, with a shared terminal-texts header that the pack tool can also use. I'll have RunPack take a `bool russian` from the caller and keep two usage texts, kUsageRussian and kUsageEnglish. One is chosen once at the top and used for both the help and the error paths. Passing the flag in keeps RunPack testable without touching the locale. The caller, probably the tool's main, needs to work out the language and pass it, and that still needs a look.

For the version I'll use VersionText from the shared header with the label "shelvy-pack (shelvy-zlyki)". That way the wording matches the game and isn't duplicated. Both the version check and the help check are exact single-argument matches that return kPackOk, so "-v extra" still ends up as a usage error because the stem starts with '-'. The version check has to come before the usage check, or -v is treated as a bad stem. Both usage texts end with the options line. In the English text the options are set apart with two spaces, because the Russian em dash doesn't read well in plain ASCII help.

Tests should cover several cases. With `russian` false, -h and --help must print the English usage to `out` and return kPackOk, and with it true they must print the Russian one. -v and --version must write the VersionText output to `out` with kPackOk. A missing picture must still send the language-matched usage to `err` with kPackUsage. Existing tests that call RunPack with three arguments will need the new parameter.